When the desktop font is larger than the one the window was designed for, the window grows and its controls' text grows with it. The two large labels do not. The WYNIK heading and the result below it keep their fixed point sizes, so they look small and out of proportion in the enlarged window. When a long result is shrunk to fit, its size steps and its minimum size also stay at the unscaled values. These two labels should grow in proportion with the rest of the layout. At the designed fonts they must look exactly as they do today.

Today the constructor gives label6_ a fixed LargeLabelFont(kLabel6PointSize). Form1::LayOut measures Label5 using LargeLabelFont(kLabel5PointSize) and LargeLabelFont(face::kResultSmallestPoints). It then places label5_ through SetPlace(home, rightLimit). ResultLabel::Fit builds its font from pointSize_ and steps down by face::kResultStepPoints, never below face::kResultSmallestPoints. None of this sees the scale that the controls' fonts impose on the layout. So when the layout scales up, the two large labels stay at their original points inside scaled rectangles.

The obvious fix is to multiply by LayoutScale(requirements). That is wrong for two reasons. First, the labels' own requirements feed that same scale, so using it would be circular. Second, the scale is measured in pixels, and a logical DPI above the layout's 96 already enlarges every point-sized font. I'll add a LargeLabelScale(controlsScale, logicalDpi) helper. It takes the scale from the controls' requirements alone, removes the DPI growth that fonts already get, and clamps the result to at least 1. I compute it before the label requirements are added. Label6's font is set there instead of in the constructor, and the Label5 height and widest-result requirements are measured with the scaled fonts. If the labels' own measured needs widen the layout further, the labels do not grow with that extra part. That keeps the calculation from feeding back into itself.

ResultLabel::SetPlace gains a fontScale argument, stored in fontScale_ with a default of 1. Fit keeps its stepping arithmetic in rule points: the proportional start, the step size and the smallest size stay unscaled. It applies fontScale_ only when it sets the point size. That way the same rule holds at any scale. Because of the clamp, at the designed fonts the scale is exactly 1, so sizes and positions should come out unchanged. The debug log should also report the large-label scale.

The fonts test should check several things at the enlarged desktop font. Label6 and Label5 should sit at kHeadingPoints and kResultPoints times the scale, and both should be shown whole by InkWidth and line height. A 22-character result from -1E-300 should fit before the right margin, at a size between the scaled smallest and the scaled full size. A short result should return to the full scaled size. After the font is restored, both labels should be back at their base points. The drawn-places snapshot must be taken after confirming scale 1.0, not before.